The catalogue manager is given the performance history only if the history already exists when the manager is created. If start-up creates the manager first, the performance pages stay empty. Shutting down the history also releases the whole manager. The history should be attachable and detachable at any time, without rebuilding the manager.

Today CDownloaderManager reads the performance store from settings_.performances, which is fixed when the constructor runs. ProgramSubsystems::OpenDownloadManager passes performances_.get() only when it is the one that builds the manager. If the start-up cache expiry has already created the manager, it returns the existing one, which probably has no store. KaraokeSystemShutdown calls ReleaseDownloaderManager because the workers page through the sealer, and shut-down deletes the sealer. Destroying the whole manager just to cut that link is heavy-handed.

My plan is to keep the store in a separate std::atomic pointer. The constructor still seeds it from settings.performances, and a setter lets the owner plug it in after startup and unplug it before shutdown. The setter is atomic because pool workers read it while the main thread writes it. Each reader in DeleteDownloadedSong, GetPerformances and DeletePerformance loads the pointer once into a local, so the null check and the use see the same value. The atomic does not keep the store alive during a call that is already running, so the ordering around shutdown still needs a look. The subsystem reaches the setter through a dynamic_cast to CDownloaderManager and plugs the store in both at open and right after the history starts. It also stops stubbing out ClearCatalogueCache. Tests should cover these cases: a manager created before startup then sees performances; after shutdown it returns none and still works; and deleteAll with no store set leaves the history untouched.